The command for opening an earlier version of the document is missing from the check that every command first takes in the field being typed in. Like open or new, it should commit a pending edit before it prompts, so the user's last typing is not lost.

EveryCommandTakesTheFieldBeingTypedIn runs a table of cases. Each case has a name, the answers to give the dialogs it raises, and the action to perform. Save as, new, open, the close box and log-off are all listed, but IDM_FILE_BACKUPS is not. That means nothing checks that the earlier-version command takes in the text still being edited before it asks whether to save. I will add a row shaped like the open case: answer IDYES to the save prompt, then let the chooser be cancelled. The test then pins down that the typed text reaches the document even though no version is opened.

Saving on that Yes goes through EarlierVersion, which keeps a copy of the document's previous state. Today it guards only with Exists and IsKeptVersion. I want it to read the attributes and also return when the path is a directory. A folder is never a document whose version can be kept, and it is not clear that Exists rejects folders. I should check other callers of Exists to see whether they expect the same.